The engine façade and the result serializers write their warnings and setup-failure reports straight to the process-wide standard output. Tests have to hijack std::cout to see those lines, and a host cannot choose where they go. I want every console line, including the façade's setup reports and the serializers' warnings, to go to a console stream that whoever creates the job supplies. The façade tests should then check exactly what reached that stream: nothing after a clean initialize, and the report text unchanged when a module setup fails.

Today a default-constructed iris::OrvaneAPI reports through std::cout. The façade tests capture it with a helper that exposes Text(), probably by swapping std::cout's buffer for the length of a test, the same way the serializer tests use test::CoutCapture. That works, but it is global state. Anything else writing to cout during a test ends up in the captured text. The in-process worker tests also have to restore the buffer in TearDown, and no test can see where flushes happen, which matters for a host reading lines as they arrive.

The fix I prefer is to give the output stream to each object explicitly. OcrJob takes a std::ostream& and hands it to the façade it builds. It keeps the same stream so it can pass it on to OCRSerializerXml or OCRSerializerJson, whichever the options select. I considered a global "set console" hook, or simply keeping the cout redirection. Both keep the shared state I want to remove. A reference argument puts the sink in the type's signature and lets each test own its stream. The cost is lifetime: the stream has to outlive the façade and the serializer. OcrJob already destroys the façade first, and the console is owned by whoever calls it, so that should hold, though I will check every place that creates an OcrJob.

In this test file, console becomes a plain string stream, so the checks read console.str(). The fixture probably builds api with that stream. Two tests create a second façade themselves: the one that checks the OCR module before its extensions, and the one that checks the engine is unloaded only after a complete initialize. Both must now pass console too. If the default constructor goes away, the compiler will flag any creation site I miss, which I find reassuring. The serializer tests get an overload that takes a console for the cases that inspect warnings, and a variant that uses a throwaway stream for the cases that don't. The worker tests can swap their cout redirection for a custom streambuf that also records flushes.

The tests have to pin down several things. A successful Initialize writes exactly the empty string. When a module is not ready, Initialize stops with that item's error and nothing is written. A setup-failure report, such as "Load failed, Unknown OCR engine error: Id: 1202 in: setup at: 77", appears verbatim with no trailing newline, even when the job then fails at the image module. The empty-page warning is written once, at construction, and Serialize adds nothing more.